When a SEPA import file declares a non-UTF-8 encoding, what is read must not depend on how the reader happens to split the file into pieces. Stateful encodings such as UTF-7 have to decode the same piece by piece as all at once. Bytes that the declared encoding does not know should be reported, not guessed at.

Right now a run in `Roh` mode hands the bytes to libxml2 unchanged and lets it decode the declared encoding. So libxml2 switches encodings itself, partway through a stream that arrives in pieces of arbitrary size. For a stateful encoding like UTF-7, a shift sequence can be cut at a piece boundary, and the text's meaning then rests on libxml2's internal buffering. I would rather decode in our own code with a `QStringDecoder`. It keeps its state between calls, so libxml2 always receives UTF-8, just as it already does in `Win1252` mode. The declaration inside the document still names the original encoding, so how libxml2 treats that still needs a look.

Edge cases come next. If the decoder is invalid, the encoding is unknown. If `hasError` is set, a byte violates the encoding, and I stop with a distinct message. The decoder has to be built in place, because one that is moved no longer reports errors with Qt 6.4 and ICU. The loop should end on any of these conditions, not only on `fehler` or `doctype`. While I'm here, a UTF-8 byte order mark is skipped on the first piece. The test should feed a UTF-7 file with shift sequences, including `+-`, in pieces of 1, 3 and 64 bytes, and expect the same result as reading it whole.